The notch's level meter keeps animating even when nobody can see the notch: the screen is blanked or locked, or a full-screen window is in front. That wastes CPU and wakeups for nothing. The meter should stop while the notch can't be seen and resume when it can.

NotchPlayerViewModel already feeds the meter (meter_) from the controller and playback. The meter's run state is gated on being animated and being shown. Neither of those says whether the desktop hides the notch. The controller is gaining an obscured property with an obscuredChanged signal, driven by the desktop watcher's new handler, and NotchMeterModel is gaining setObscured. What's left here is wiring the two together in the view-model constructor.

I connect obscuredChanged with meter_ as the receiver context. That way the lambda dies with the meter and calls setObscured with controller_->obscured(). The watcher's setHandlers may report "obscured" right away, before the view model exists, so I also seed the meter once with controller.obscured() at construction. Otherwise the meter would run until the next change. setObscured ignores repeats, so the extra seed is harmless.

The test should drive the desktop's obscuredChanged(true) and check that the meter stops. It should then send false and check that the meter runs again.